The fast path that trusts PurePath.__init__'s `import ntpath` can keep a stale positive verdict. Once it is armed, three things can change without firing any watcher: the class of the ntpath module, the class of ntpath's `__spec__`, and the spec's `__dict__` itself. When they change, the spec's `_initializing` is no longer what was checked. The import check also runs only for one recognised release of the function, so 3.13.0 goes unchecked. Separately, the generic-slot probe compiles and evaluates Python source during setup. The verdict should be invalidated whenever any of these changes, the import should be checked on every supported release, and setup should not compile or run code.

Today `check_import` runs only when `imports_` is set, and `imports_` is true only when `known_code` returns 1 for the function at `path_init + 1`. The import check in `check_import` is already written for the 3.13.5 form of PurePath.__init__. I believe 3.13.0 reaches the same `import ntpath`, so a single check can serve both releases. That makes the `release == 1` gate both needless and wrong, because it leaves 3.13.0 with no check at all. I will call `check_import` unconditionally in the arming conjunction, drop `imports_`, and stop keeping `known_code`'s return value apart from testing it for a negative result.

The bigger gap is in the revalidation done on each use. That test already compares the generation and several version tags, including `spec_type_`'s tag when `imports_` is set. None of this catches mutations that raise no event. The spec's `__class__` can be reassigned to another heap class, so `spec_type_` keeps its tag while the spec now resolves `_initializing` through a different MRO. The spec's `__dict__` can be replaced wholesale; the watcher sits on the old dict, which the spec no longer uses. The ntpath module's `__class__` can be switched to a ModuleType subclass, and attribute lookup such as `__spec__` then runs through code we never inspected.

I could try to watch more objects, but there is nothing to watch: type changes and dict-pointer swaps on an instance raise no dict or type event. So I will record borrowed pointers in `check_import`: the module in `ntpath_`, the spec in `spec_`, and the dict returned by `PyObject_GenericGetDict` in `spec_dict_`. On each use I compare `Py_TYPE(spec_)` with `spec_type_`, compare the spec's tag as before, and compare `*_PyObject_GetDictPtr(spec_)` with `spec_dict_`. The module's class goes in the other validity function next to the `PyModule_CheckExact` loop over `modules_`. Keeping borrowed pointers is sound only while their owners are watched: ntpath is held by its namespace and the spec by the module's namespace, and any change to either namespace bumps the generation. I will say that in the member comment. One assumption to confirm is that `_PyObject_GetDictPtr` returns the slot the generic getattr uses once `PyObject_GenericGetDict` has materialised the dict. I expect it does, since materialising makes the dict pointer authoritative.

The `PyObject_GenericGetDict` failure branch can no longer be reached in the sweep. The first check materialises the dict during the uninjected first run, so later checks just find it. I will mark that branch uncovered and give the reason, rather than leave a claim about allocation failure that tests cannot hit.

For `probe_generic_slots`, I only need some Python function object to put in every dunder; it never runs. Compiling `lambda *args: None` and evaluating it runs bytecode at setup, and evaluation also leaves `__builtins__` in the namespace, which is why the namespace had to be cleared afterwards. `PyCode_NewEmpty` plus `PyFunction_New` gives a plain function with nothing compiled or run. I expect `PyFunction_New` to leave the namespace empty apart from what I add, so I will drop the clear. That should be checked against 3.13.

Tests should arm the path and then, one at a time, reassign ntpath's `__class__` to a ModuleType subclass, reassign the spec's `__class__` to a subclass defining `_initializing = True`, and set `spec.__dict__` to a fresh dict with `_initializing` true. Each must make the fast path refuse. A test on 3.13.0 code should confirm that the import is now checked. The probe should still classify classes as before.